Both exports, tracks and events, can write a document to any open device, but only the internal file-writing path can say which name a failure message should use. A caller that writes to a file opened through its descriptor gets an error naming something meaningless, because that device has lost its file name. The public write calls should accept a name to report, and fall back to the device's own name when none is given.

In the track export, the public `write` only forwards to a private `writeNamed` and passes `deviceName(device)` as the name. `writeFile` goes through `writeDocument` and calls `writeNamed` directly with the name it already knows. The events export follows the same pattern, except that its public `write` passes an empty string. Either way, `finish` already builds the failure text from `name.isEmpty() ? deviceName(device) : name`, so an empty name already falls back to the device's own name. That makes passing `deviceName(device)` explicitly redundant. The real gap is that outside callers have no way to supply a name.

Rather than making `writeNamed` public and keeping two entry points, I'll give `write` a trailing `name` parameter that defaults to an empty `QString`. I'll move the body into `write`, drop the private helpers, and have both `writeFile` lambdas call `write` with the name they receive. Putting the parameter last with a default keeps existing callers compiling unchanged, and they still get the `deviceName` fallback through `finish`, assuming the track body hands `name` to `finish` as before. I'll update both header comments to describe the naming rule. A test should check that a failing write reports the given name, and that with no name it reports the device's file name.